Opening a file should replace the current document as a whole. Today each way of opening (a layered drawing, an imported classic ANSI file, an empty file that becomes a blank canvas) overwrites its own hand-picked subset of the document, and saving or writing a recovery copy re-lists those fields again. Anything a loader forgets can leak from the previous drawing into the next one, such as carried keys from an earlier layered file. The artist's "write SAUCE" preference and how colours are read should still carry over, and nothing else should.

Right now `applyDrawingFile` walks down `state.doc` setting layers, rows, cols, colour depth, blinking, mono tint and seven SAUCE fields one assignment at a time, then stashes a copy of the `DrawingFile` in `state.doc.carriedDrawingFile` with its layers and cells cleared. The import path in `loadDocument` does a different subset: it calls `adoptSauce` against `state.doc`, maybe flips blinking and truecolor, sets rows, cols and layers, and resets `carriedDrawingFile`. The empty-file path does a third subset. Saving a layered document then hands fifteen separate arguments to `exportGlyphloomData`, and the recovery snapshot repeats that list for `glyphloomDocument`.

The root problem is that "the document" has no single point of replacement. Every new `Document` field means remembering to touch every loader and every writer, and the reset of carried keys only exists because someone remembered to write it in two places. I want opening to build a complete `Document` and assign it in one move, so anything not deliberately kept falls back to its default.

For the layered case I'll use `documentFromDrawingFile` to produce the whole document, then copy only `writeSauce` across from the current one, since that is the artist's preference and not something the file decides. For the import and blank-canvas cases I'll add a small `successorOf(current, cells)` helper: a single "Layer 1" layer over the given cells, with rows and cols taken from the grid, and `colorDepth`, `blinkingText`, `monoTint` and `writeSauce` copied from the current document. Everything else starts fresh, which takes care of the carried keys without an explicit reset. The alternative the code already hints at, adding another reset line next to the existing one, just keeps the fragile pattern going.

`adoptSauce` writes into `state.doc` directly, so it can't fill a document that hasn't been installed yet. I'll give it an overload taking a `Document&` target and keep the old signature forwarding to it with `state.doc`. It still sets `state.viewOnly`, `sauceEditArmed` and the credit status note on the state, which is right because those belong to the editor, not the document. Blinking is worth a careful look: `successorOf` copies the current value, but `adoptSauce` always overwrites `blinkingText` (false with no record, otherwise blink-and-not-iCE), and the importer's own flag can then turn it on, so the ordering matches what happens today. On the writing side, `saveDocument` calls `exportGlyphloomData(state.doc, cycle)` and the recovery snapshot copies the whole `Document`, so those signatures have to accept a `Document`. Other callers of the old long signatures still need checking.

For edge cases, `successorOf` takes `cols` from `rowLength(0)` only when there is at least one row, whereas the old import path called `rowLength(0)` unconditionally, so an empty grid no longer has to be ruled out elsewhere. `snapshotForUndo` still runs before the document is swapped, so undo captures the previous drawing intact. In `applyDrawingFile`, `state.viewOnly` is still forced to false after the swap, and the character cycle and preset handling stay as they are.

Tests should check that opening a classic file after a layered one leaves no carried keys in what a later layered save writes, and that `writeSauce` survives every kind of open unless an authored SAUCE record turns it on. They should also check that an empty file gives the default-size blank canvas with SAUCE fields cleared, and that a layered save and a recovery copy round-trip title, comments, history, spacing, aspect ratio and font name.